When an input method commits text that replaces characters around the caret, as a correction or reconversion does, the editor ignores the replacement range and only types the committed string, so the old characters stay. A commit that only removes text does nothing at all. Such commits should replace the right span of the caret's line in one step, undo in one step, respect the line-length limit, and behave like typing. The editor-area rectangle type used for the caret and character geometry should be usable as a plain pixel rectangle across the model and window code.

Today EditorView::inputMethodEvent acts on a commit only when commitString is non-empty. It clears the composition and either types the text or, while a line is being evaluated and the editor does not accept input, appends it to pendingCommit_ for typePendingCommit to type later. replacementStart and replacementLength are never read, so a reconversion that means "replace one character before the caret with 三" inserts 三 and leaves the old character. I want the view to hand the commit string and the replacement range to the editor model, and to do so whenever there is a commit string or a non-zero replacement length. The model then replaces the span in one edit that takes one undo copy. That also makes the pending-commit path and the acceptsInput check in EditorAccessible::acceptsChanges look unnecessary, though I still need to check how the model handles input while a line is evaluated.

The edge cases belong in the model: a range starting before the line's start, one running past its end, or a negative length should leave the line alone and send no hint, while a range that reaches exactly to the end is fine. The caret should land after the inserted text, and a replacement that would push the line past kMaxTypedLineLength should beep and change nothing, while one that reaches the limit exactly goes through. Tests should pin each of these down, plus one undo restoring both the line and the caret column.

Alongside this I am moving the rectangle struct out of the text-geometry header into its own model/pixel_rect.h as PixelRect, since it is just a pixel rectangle and is probably used by more than the area code. caretRect, characterRect, the picture layout, the view and the accessible all switch to the new name. The geometry tests here only change the type name, and their expected coordinates stay exactly as they are.